When a source's sample tables place samples outside its media data or past the end of the file, cutting fails with a misleading mapping error, or writes a clip that cannot be read. Such sources should be refused up front with a clear "file format error" message, and the destination should be left untouched.

Today both the MOV and MP4 cut paths trust the sample tables. Copying works out a byte range from the chunk offsets and sample sizes. A corrupt stco or stsz entry either makes the copy run past the file end, which surfaces as Err_Cut_SrcFileMappingError, or points into the moov atom. In the second case the copy goes through and the clip is unreadable. What is missing is a check before any media is copied: every sample the clip takes has to lie inside the media data and inside the copied span. Because the clip keeps stsz's header, a nonzero uniform sample size is also rejected.

For this I need a new result code, plus a row in this result table that maps it to a new FileFormatError string shown as an information box with MB_ICONASTERISK, matching the StopCutting rows. The table test needs the matching entry. The cutting tests should pin down that damaged sizes and offsets (top-bit set, largest, past the file end, into moov) return the new code and keep the destination. They should also cover the existing past-end stco case.